Writing settings to an ESC sends whatever values the setup holds, even values that the ESC's firmware does not offer for that parameter. An example is a motor direction of 7, or direction 3 on an ESC that has no bidirectional mode. Before writing such values, the user should be shown each one, with the name of the parameter and the range that is allowed, and should have to confirm. If the user declines, nothing is written and the status says why. A value the ESC already holds should not trigger the question.

Today SetupWriter::WriteCurrentEsc reads the ESC's block and compares the wanted settings with what it read. If IsSameSettings says they match, it reports kAlreadyMatches. Otherwise it goes straight on to encode and write. No step checks whether a value falls inside what the parameter catalogue allows for this ESC's firmware variant. A setup file edited by hand, or brought over from another variant, can therefore put bytes on the ESC that its page would show as "Unknown".

I will add the check right after the already-matches return and before the new block is built. A helper, ValuesOutsideCatalogue(wanted, &asRead), lists each offending entry, naming the key, the parameter and what is allowed. It skips entries where the value equals what the ESC already holds, so the user is not asked about values that are already on the ESC. One write can cover several ESCs, and I do not want the same question repeated for each one. So I keep the answers in outsideAnswers_, keyed by the joined list. WriteSetup clears this map at the start alongside outcomes_ and report_. A decline returns false, and the status is kWriteFailed followed by a sentence saying that nothing was written because the values were not confirmed.

The confirmation itself, ConfirmValuesOutsideCatalogue, needs a GUI implementation and a CLI one. The CLI probably asks a question and accepts --yes. Tests should pin down several things: the catalogue check names values just outside the range and accepts both ends of it, held values are left out, direction 3 is allowed only where the catalogue offers it, and a CLI write without --yes is declined and does not touch the flash.